When the server reads a request, any element whose name does not match a parameter or a member is dropped without a word. A misspelt member therefore ends up stored as its initial value, for example 0, and neither the client nor the server learns of the mistake. Requests should instead be rejected with a decode error that names the unexpected element. Answers from the server and stored files from older versions must still be read leniently. The round-trip examples should also use values that survive only when written at full precision.

Today the codec's read template recurses through optionals, vectors, AnyMessage and message types, and finally hands off to TypeInfo::readMembers. That function goes through the children and calls readMember on each one. When no field matches, and the base type does not match either, readMember returns false, and readMembers throws that result away. On the request side, decodeRequest looks up each parameter with findChild by name and never looks at the other children of the operation element. So an unknown element is lost at two levels: a stray parameter under the operation, and a stray member inside a message.

Lenient reading is the right choice for answers and for old stored files, so I can't just make the whole codec strict. The strictness has to be a choice the caller makes. I'll add a ReadMode with two values, Lenient and Strict, next to WriteMode. It defaults to Lenient on codec::read and readMembers so existing callers keep their behaviour. Strict mode also has to reach nested messages, not only the top level. That means the mode must travel through every recursive step: optional, vector items, AnyMessage, and plain messages. It also goes through the virtual FieldInfo::read, which sits between readMember and codec::read. So the interface changes, and so does every override. For inline arrays the override reads a single item, and that call needs the mode too. In readMembers, Strict turns a false result from readMember into a DecodeError that names the child's local name and the parent's. The child's name is cut to 80 bytes so the error text can't grow without limit, following the same practice as the existing AnyMessage error. decodeRequest gets its own check: every child of the operation must match one of Op::params. Then each parameter is read with ReadMode::Strict.

There are edge cases to think about. A member that belongs to a base type must still count as known, and it does, because readMember already falls through to base_. Vector items are read through codec::read, not through readMember, so whatever element names the array wrapper holds are not checked there. Nil and empty elements return before any members are read, so Strict has nothing to complain about in them. For AnyMessage, the mode applies to the type named in the element, once it is resolved. I still need to check whether other callers of readMembers or codec::read need Strict, for example other server-side entry points. They stay Lenient unless I change them.

The round-trip test that writes every type in both modes should read back with ReadMode::Strict. That way it proves the writer never emits an element the reader doesn't know about. While I'm on that test, the example values are too kind. A double of counter + 0.25 and whole-second times would survive even a writer that loses precision. I'll change them to 12345.67 + counter / 3.0, counter + 1/3 for float, and QTime offsets in milliseconds using addMSecs. Then the equality check catches any truncation.

Tests should pin down several things. An unknown member inside a request parameter must raise DecodeError with its name. An unknown parameter under the operation must raise DecodeError naming the operation. The same misspelt member must still be ignored in Lenient mode. A base-class member must be accepted under Strict. And the full-precision examples must still compare equal after a round trip.